Building and checking text frames wastes work. Each text-carrying frame encodes its text into a temporary buffer and then copies it behind the encoding byte. The emptiness check encodes the whole text just to count bytes. A list frame joins all its values into one string only to decide whether Unicode is needed. Writing a tag with many frames should not allocate this way. The bytes written and the emptiness answers must stay exactly as they are. Separately, an unknown encoding byte should be rejected the same way for every frame kind that carries an encoding, not only for plain "other text" frames.

Today TID3TextFrame, TID3NumberFrame and TID3TimestampFrame build content with WithEncodingByte. That helper takes an already encoded QByteArray, from ID3Text::Encode or from toLatin1, and copies it into a second buffer that starts with the encoding byte. IsEmpty calls Encode too, then hands the result to TakesUnderTwoBytes. That test is only "1 + size < 2", so it really asks whether the encoded text is zero bytes long. TID3SimpleListFrame does the same through Encoded. For a slash list it always joins, even with a single value. For choosing the write encoding it builds FStrings.join(QString()), a throwaway string made only to scan for characters above U+00FF.

The cause is that the text layer can only return a fresh buffer. Now that ID3Text offers AppendEncoded, which writes into an existing QByteArray, I can reserve once and append the encoding byte and the text into the same buffer. For the write encoding I can scan the list directly with the QStringList overload of ChooseWriteEncoding. I could keep Encode and only speed up the emptiness test, but that still allocates twice per build. Computing exact byte counts up front would need a UTF-8 scan. A rough reserve is enough: 3 + 2n for the UTF-16 forms, which covers the encoding byte, the BOM and the units, and 1 + n otherwise. If UTF-8 needs more, append grows the buffer, which is still correct. The number frame used toLatin1. Appending ISO-8859-1 gives the same bytes, because AppendLatin1 turns characters above U+00FF into "?" just as toLatin1 does.

For emptiness I rely on ID3Text::EncodesToNothing. Every character yields at least one byte in every encoding, so only empty text can encode to nothing. Empty text in UTF-16 still produces the two-byte mark, so it is not empty. In ISO-8859-1, UTF-8 and UTF-16BE, empty text is empty. The list frame needs extra care. With no values it stays empty whatever the encoding. A NUL-separated list always writes a terminator per value, so it is never empty once it has a value. A slash list with two or more values contains at least one "/", so it is not empty either. Only a single-value slash list falls back to EncodesToNothing, and in that case I can append the one value without joining.

On encodings: the unknown-encoding throw moves into a small noreturn helper so that ReadEncoding and a new check share one message. That check is CheckID3FrameEncoding, which tests the first content byte for any kind where ID3FrameKindHasEncoding holds. TID3SkipFrame::ParseContent should read the encoding byte for every kind that has one, not only OtherText. Where CheckID3FrameEncoding gets called from the reader still needs a look. ID3FrameKindHasEncoding has to exist and cover the right kinds.

The content frame and the picture frame heads should also switch to appending into one buffer, for the same reason. I also need to confirm that the QStringView overloads of Encode and ChooseWriteEncoding still suit their remaining callers.

A table test should pin down both emptiness and exact content bytes per encoding. It should cover empty text in each encoding, with UTF-16 not empty and the content being just the encoding byte. It should cover text that forces UTF-16 behind a single BOM. For lists it needs no values, one empty value, two empty values that join to "/", joined values in UTF-16 behind one mark, and NUL-list values each ending in a terminator. In those cases the byte written comes from the write choice, not from the encoding the frame was read in.